When a drawing operation is handed to the external pixel-op library, the surface's dirty region is filled in afterwards from whatever the library last reported as changed. That report is not tied to the specific call, so the wrong area can end up marked dirty. Each library-backed draw, stretch, blend or fill should mark exactly the area that its own call changed.

Today each entry point here (AffineBlend, StretchBlend, and their counterparts elsewhere) calls the library function, checks its return value, and then calls RecordLibraryChange on the target. StretchDrawThroughLibrary instead reads PixelOpChangedRect itself. Either way, the changed rectangle is fetched in a separate step after the call returns. It is probably library-wide state, so it belongs to whichever call ran last. The sprite paths (RebuildStretch, RenderRotation) call the library without recording anything, and they may also disturb that state. So the call and the read of its result need to happen as one unit.

I plan to route every library call through a single wrapper in PixelOpLibrary.h. The wrapper takes the call as a lambda and can optionally hand back the changed rectangle. The caller then does MarkDirty itself, and only on success, so a refused call marks nothing. I prefer this to patching RecordLibraryChange because the helper cannot tie a rect to a call it never saw. It also means the sprite calls that ignore the rect still go through the same wrapper. In LibraryImageOps, FinishZero and FinishTrue become RunZero and RunTrue, which wrap the call itself instead of taking its result. Values such as BlitDest are read before the lambda runs. The stretch path still shifts the rect by the clip offset unless it is empty. A test should interleave library ops on two surfaces and check that each surface's dirty region matches only its own change, and that a failed op leaves the region untouched.